When the pad's page crashes, the decision to reload it or give up is made inside the GTK host. That decision cannot be exercised by the app-level tests, and policy is mixed into platform glue. The host should only report the crash and perform the recovery load on request. The core should count crashes and print the give-up message, with the same behaviour as today.

Right now the web-process-terminated handler in GtkHostImpl revokes the page keys, clears the frame parts and fires page_load_started. It then asks its own app::CrashBudget member what to do. On reload it loads kRecoveredPageUrl. On give_up it prints "the pad's page crashed N times within a minute" to stderr via fprintf. On ignore it does nothing. So the crash policy lives in platform code that only runs against real WebKit, and a fake host cannot drive it.

I'll give HostHandlers a page_crashed handler that returns bool, and the GTK host will do the recovery load only when the handler is set and answers true. App will own the CrashBudget, map reload to true and give_up or ignore to false, and write the same message to std::cerr. With that, the crash_budget and cstdio includes and the crash_budget_ member can leave the host. A missing handler means no reload, which seems the sensible default. The existing clearing and the page_load_started call stay ahead of the question, so the page state is already reset when the core decides. The test should drive page_crashed four times through the fake host. Given the message in it, it should expect true, true, false, false, and the give-up line on stderr exactly once, which pins down that ignore stays silent.